The companion's HTTP server listens on IPv4 only, binding to 0.0.0.0 by default, so clients that reach the host over IPv6 cannot connect. Its abuse limits are also thin. Only the head has an overall deadline, so a request body can trickle in indefinitely. A single client address can take every connection slot. Peers that connect and never send anything still occupy a connection. Early rejections such as 413 or 501 may never reach a client that is still uploading. The server should accept IPv6 as well and bound all of these cases.

At present HTTPServerOptions defaults bindAddress to "0.0.0.0", so the listener is IPv4 only. The time and connection limits are an idle timeout, a 60-second head deadline and a global maxConnections of 1024. I want the default to be an empty bindAddress, meaning one dual-stack socket that falls back to IPv4 where IPv6 is unavailable. An explicit IPv4 or IPv6 literal still selects a single family. The tests currently force "127.0.0.1" unconditionally. They should only fill it in when the option is empty, so an IPv6 case can pass "::1". The test client also has to learn AF_INET6 and an optional source address.

A flat body deadline would be wrong: it would cut off large legitimate uploads. Instead the budget is bodyTimeout plus bodyTimePerBlock for every bodyBlockBytes announced. That comes from Content-Length, or from the chunk sizes seen so far when the body is chunked, so it only grows as the peer commits to more data. For the per-address cap, I key counts on a 16-byte address with IPv4 mapped into IPv6, so one client cannot get double the slots by switching family. Loopback is exempt by default, since local tools may legitimately open many connections; capLoopback turns the cap back on for tests. deferAccept keeps silent connects in the kernel until bytes arrive or until it elapses, with 0 meaning the connection is handed over at once.

After an early 413 or 501, closing straight away can reset the connection before the client reads the reply. So remaining upload bytes are drained for drainTimeout. Tests should cover chunked decoding at every cut point, the body deadline, the per-address refusal from a bound source address, and whether a reply is still readable after an early rejection.